Two behaviours of the spectrum code are easy to break and no test guards them. A line added by AddGaussLore with negative widths should come out exactly like the same line with positive widths, not inverted, because a width is a distance. And FDConvolution, called directly, should give the same result whether or not the cached extremes were fresh beforehand. Afterwards it, and TDConvolution too, should leave the extremes marked stale (SPF_STALE), since both change the data. Regressions in either would quietly corrupt spectra or later maxima.

AddGaussLore takes a centre, two more real arguments and then two widths. Nothing pins how it treats the sign of those widths. A Gaussian or Lorentzian term built from a squared width would not care about the sign. A height normalised by the width, or a Lorentzian written with the width to the first power, would flip or distort the line. I want a test that builds two identical axes, adds the same line once with widths −8 and −5 and once with 8 and 5, and requires the two real arrays to match exactly. Exact equality alone would also pass if both calls produced nothing, so the test should also check that the point near the centre is above zero. If the test fails, the width handling in AddGaussLore still needs a look.

FDConvolution works out a cut-off from the spectrum's extremes. If it trusts cached extremes, a caller who skips GetMax would get a different cut-off from a caller who just refreshed them. The test builds two identical spectra and calls GetMax on only one, asserting that SPF_STALE is 0 before the broadening. It then runs FDConvolution on both with the same arguments and requires identical reals. Broadening changes the values, so the fresh spectrum must end with SPF_STALE at 1. Otherwise a later GetMax would probably return old numbers.

TDConvolution changes the data in the same way, so the same flag rule should hold there. A small FID whose extremes are refreshed first and then broadened should end up stale. Its other cases, such as zero widths and a share without a width, belong with the existing TDConvolution tests. Its header comment also needs a small wording fix about pure-line weights.